The news window tests need to start the real main window against a real encrypted settings file that already records the last news item read. Today the shared test support cannot write such a file. Without it, the stored last-read id cannot be preset and then checked.

This shared test header already offers helpers for the main window tests, such as WriteAll and WriteRecordingUpdater, which write plain files into a program folder. The new news window test preloads dbsettings.dat with an application name and a last news id, then reads the id back after the user clicks items. Nothing here produces the encrypted settings file, and hand-writing ciphertext in tests is not an option. So I want a helper that writes the plain lines, joined with CR LF plus a trailing CR LF, to a scratch file in a QTemporaryDir. It then runs EncryptSettingsFile from settings/SettingsCipher.h into the program folder.

Reusing the production cipher keeps the test file in exactly the shape the app reads. The helper wraps the call in QVERIFY so that a failed encryption fails the test. Because QVERIFY returns early, the helper has to stay void. I also add a small LastNewsIdLine builder for the "<%%LastNewsId%%>…<%%/LastNewsId%%>" tag, so tests do not spell out the markers by hand. The scratch directory goes away when the helper returns, which is fine because only the encrypted output has to remain.